The uninstall command test builds an uninstall record that holds only the product's own sections, with no account of what the installation created. The uninstaller is now meant to remove only items the run itself created and that nobody has changed since. So the fixture should write a record the way a real installation leaves it, or the command test no longer exercises a realistic uninstall.

Today the fixture in UninstallCommand creates C:\Apps\Tool with app.exe and uninstaller.exe. It then writes uninstall.cfg containing only [Program] and [UNINS] entries. Elsewhere the uninstaller is gaining the rule that it removes only what the installation created and nobody altered. The related uninstaller tests now expect a pre-existing folder to be left alone and user-edited files to be kept. A record with no created-items section probably leaves this command test removing nothing, or checking the wrong thing. I need the fixture to append a [Nolvo Created] section after the product sections. It should hold a Folder line for C:\Apps\Tool, followed by one File line per file carrying size, modification time and Windows path.

I should not hard-code the size and time. I'll take them from setup::StatCreatedFile on the files just written, so they match whatever the uninstaller compares against. I'll also assert that the stat succeeds, so a failure there shows up as a setup error and not a confusing later one. This means including setup/created_files.h. The format follows the field order size|modified|path| with CRLF line endings, like the rest of the file. The assertions about what gets removed should then hold because both files are listed unchanged. It's worth confirming the test's expectations still match.